The version-read tests cover the normal path and the update steps. They do not check what the operation reports when things go wrong after an image has been sent. If the version request after the update cannot be written, or its reply never comes, the read must fail and must not pass as a success. The caller also needs to know which step failed and that the image was sent. Version numbers must stay whole even when the five-character text is cut. Each call should leave exactly one call-trace line, and a call rejected for null pointers should leave none.

The fixture's Connect sets the carried major, minor and revision on the simulated interface. The version a verified image brings is left to whatever the simulator does by default. I want that to be explicit, so I am setting new_major to FW_MAJOR_VERSION and new_minor to FW_MINOR_VERSION. I am also adding an optional new_minor argument, where a negative value means "use the default", so one test can make the updated interface report a minor version of my choosing. Existing callers keep their behaviour because the argument defaults to -1. The simulator has to accept these two options; I still need to check that sim::Options carries them.

The first failure case is the version request after the update. To hit exactly that write, I hook UpdateProgress and arm a write fault on kPort only when the finish-wait stage reports done == total. The fault is fake::Fault{1, true}, which I read as lasting, so the rewrite after the reopen fails as well. The hook is a captureless lambda, so the flag that records that it fired is a function-level static. I reset it at the start and assert it afterwards, so the test cannot pass without the fault having been injected. I also clear the hook so it cannot leak into later tests.

The expectations in that case are what I want the operation to promise. The result is ERR_FAILED. LastError reads "PassThruReadVersion: JmsgSendCmd returned 7". The text buffer keeps "53.60", the version read before the update. LastVersionRead names VERSION_STEP_REQUEST_AFTER_UPDATE as the failed step and says the image was sent. Its version is still known, with minor 60. The simulator's image outcome being verified pins down that the interface really took the image. That matters because the caller must not re-flash on the strength of a failure it misreads.

The second case uses dev->inject(sim::drop_reply(2, true)). I read that as losing the second reply and, going by the true flag, probably the ones after it too. The read must then fail with VERSION_STEP_REPLY_AFTER_UPDATE recorded. The image still counts as sent and minor is still 60 from the reply before the update. I am not checking LastError text there; the step record is the point.

The third case is the truncation. I connect at 53.60 and have the verified image bring minor 100. The read succeeds, but the text comes out as "53.10" because it is cut to five characters. The recorded numbers must be major 53 and minor 100, with VERSION_STEP_NONE and version_known set. This is why a program should decide from the numbers and never parse the text. The test documents that on purpose.

The last case is the call trace. I open the debug channel, call PassThruReadVersion with a null first pointer, expect ERR_NULL_PARAMETER, and then do a real read. Exactly one line starting with "A " must appear. It must start "A 7 ", the port, and contain " PassThruReadVersion(pFW, pDLL, pAPI)\r\n", so the trace is written only once the pointers are known good. The port prints as a signed number now, but 7 is unaffected. The trace must come after the pointer check, and I still need to confirm that the operation does it that way.